In the supplier search dialog, when the supplier list is longer than the grid can show, the grid scrolls sideways to show the current row's description, and the code column drops out of view. The code and the full description should both stay visible, with no sideways scrolling, whether or not the vertical scroll bar is showing.

Right now the grid in TFrmPesquisaForn gives column 0 a width of 80 and column 1 a width of 490, and it turns on setStretchLastSection so the description fills the rest. A stretched last section grows, but it does not shrink below the size it was given. When the list is long, the vertical scroll bar takes some of the viewport, so the grid is narrower than 80 + 490. The 490-pixel description then overflows, and with ScrollBarAsNeeded the view scrolls sideways to reach the current description, which hides the codes.

Adjusting 490 down by a guessed scroll-bar width would break with other styles and fonts. Instead I will make column 0 Fixed at 80 and column 1 Stretch, so the description always takes exactly the remaining width. I will also lower the header's minimum section size to 20 so a narrow remainder never forces overflow. I will keep the horizontal scroll bar policy as it is. A test should fill the grid with more rows than fit, then check that the two section widths add up to the viewport width, that there is no horizontal scroll range, and that column 0 stays at 80.